A meter's session today lives only as long as the tab pages that show it, and the detection has no say in it. Sessions should open when the detection lists a meter as ready and close when the meter leaves the list. The meter's page must let go first so it can save its files.

Right now TMeterSessions::pClose finds the CommID, moves the session out of the map, erases the entry and then lets it die. Nobody is told first. The registry is also owned through FTabs, so sessions follow the pages. I want the detection to drive it through IMeterSessions: pMeterListed opens and pMeterLeft closes. Before a session is taken out, a closing hook lets the page go. The USL wires that hook to pCloseMeterTable, which saves what the page shows. The callback may re-enter and close the same meter, so after it returns I look the CommID up again instead of trusting the iterator from before.

I factor the erase into a pTakeOut helper so the destructor can drain the map the same way, with the session out of the registry before it dies. The destructor does not call the hook. The USL also clears the hook in its own destructor. Tests should pin down four things: the hook runs before the session is gone, closing an unknown CommID does nothing, a re-entrant close from the hook is harmless, and destroying the registry empties it.